The test sources have drifted from the project's formatter settings. Some statements run past the column limit, and some initializer lists and wrapped calls are broken or aligned in ways the formatter would not produce. The wanted outcome is that formatting the tests leaves them unchanged, so future diffs show only real edits.

The CtfAlign energy check sums the squared real parts of the Fourier coefficients into e over r < 128 and h from 0 to 64. It weights h == 0 and h == 64 once and every other h twice, then compares e with the image energy. That inner loop body sits on the same line as its for header, and the line is longer than the formatter allows. The fix is to put the accumulation statement on its own indented line under the for. Behaviour stays identical: the same indexing into getRealData at r * 130 + 2 * h, the same weights, and the same 1e-3 relative tolerance. I am not adding braces or changing the loop's shape, because the aim is the formatter's own output, not a style of my choosing.

The same pass reflows the other test files: long expectShape, buttonPress and EXPECT_EQ calls, the gamma and envelope expressions in the CTF model, and the alignment of the controls arrays. Nothing needs a new test. The check is that the tests still compile and pass, and that running the formatter again changes nothing.